The audio output class still mimics a host system's wave-out API. Callers fetch a ring header, fill its buffer, set its length, apply the gain under the audio lock, write the block and bump the queued count themselves. The done callback takes five opaque arguments and no owner context, and nothing stops a header that is still playing from being handed out and overwritten. I want a plain interface instead: the caller gives the class a block of PCM, and the owner gets a callback with its own context for each block played or dropped. A full ring should be refused, not overwritten.

Today the class carries WaveHeader, WaveFormat, HWaveOut, the WOM_* message numbers and a five-argument WaveCallback. Writing a block takes several steps by the caller. NextHeader hands out the header at ringIndex_ and advances the ring. The caller memsets or copies into lpData, sets dwBufferLength, calls ApplyGain under AudioLock(), calls WriteBlock and then AddQueued. WriteBlock only checks that the device is open and that the header lies inside our array, has data and is no longer than kBlockBytes. It never checks whether that header is still in pending_. A writer that runs more than kBlockCount blocks ahead of the device would rewrite a buffer that Fill is still reading. The done callback is an atomic function pointer with no context, so the test recorder had to keep the CAudioOut in a static.

I'll replace the header protocol with one call, Queue(pcm, bytes). Under audioLock_ it refuses a null pcm with a nonzero size, refuses more than kBlockBytes, and refuses when pending_ already holds kBlockCount blocks. That last check is enough. Pending entries are appended in ring order and retire in FIFO order. So with fewer than kBlockCount of them pending, the slot at ringIndex_ is not among them. Queue then copies the data, applies the gain, appends Pending{block, bytes, 0} and advances the ring. Last, it calls AddQueued, so the queued count can no longer drift from what was actually enqueued. I check the count under queueLock_ but copy outside it. That is fine, because Fill only ever shrinks pending_, and the audio lock keeps other writers out. I'd rather take the data through Queue than keep NextHeader with a fullness check, since the header API is exactly what leaks the buffers to callers.

The callback becomes AudioDoneCallback(void* context), set together with its context under audioLock_, so the pair is never read half-updated. ReportDone takes the audio lock, drops the report if the device is closed or no callback is set, and otherwise calls it. The callback therefore always runs with the audio lock held, and the header comment has to say so. Lock order stays audioLock_ before queueLock_. DoneThread still releases queueLock_ before reporting. Fill runs on the SDL thread under queueLock_ only and never touches the audio lock. Since the reports carry no header any more, finished_ becomes a plain count. Fill also bumps a played_ counter so an owner or a test can read how many blocks have played by the time of a report. Reset now holds the audio lock, counts the dropped pending blocks and reports each one.

WaveFormat gives way to AudioFormat with sampleRate, bitsPerSample and channels. Block align and bytes per second become computed helpers instead of stored fields. The error codes move to kAudio* names with the same values. The header bookkeeping disappears from FreeBlocks and Open, since no prepared or queued flags remain to track. Close clears finished_ to zero.

Other code has to follow. The player's play thread and done handler need to move to Queue and the context callback; I still need to check them. The unit tests' DoneRecorder now receives the CAudioOut as its context and records PlayedBlocks(). WriteTone and the disk tone test reduce to a Queue call.

Tests should pin down several things. The format fields and the two computed values should be checked. Queue should refuse oversize data, a null pointer with a nonzero length, a closed device, and a 51st block while 50 are pending. There should be exactly one report per block, both for blocks played and for blocks Reset drops. The played count seen in each report should not fall below the number of reports so far. The queued count should return to zero once the done handler releases every block. Reports after Close should not arrive, and a gain set beforehand should still reach the device output.